On the chapter-select map, the only way to start a lit site's chapter is to click its ring a second time within a short window, and players don't discover that. Once a site is lit, the map should offer a visible "Play from here" button that starts that site's chapter. The button should stay hidden and unclickable until a site is lit, including each time the map is shown again.

Right now onButton handles a "_select" action by setting the target keypoint and moving to movingState, with showingState next. It also starts the selectionTimer, so a second click within kSecondClickWindow picks the chapter. The screen probably already has a "playbutton" component that sends "ok", and that action already closes the map with the target's chapter. So I don't need a new action path. I only need to control whether the button is visible and clickable. A small helper will look up the component by name and set both visibility and interactivity. It will do nothing if the layout has no such button, so screens without it keep working.

show() hides the button before anything else, so a re-shown map never keeps it from the last visit. Lighting a site shows it. The test runs two rounds. In each round it checks that the button is hidden and not interactive after show(), then visible and interactive after selecting "tower". Clicking "ok" should then close the map with chapter "b", and the chapter should be picked exactly once. The X-server golden test has to click the button instead of the double click.